The startup test for a missing home folder fails when the test account also cannot write the test's data folder. The app then reports that on an earlier line of standard error, before "Failed to setup app: ". The test should still check the final setup failure without assuming it is the first line.

The test runs start_headless with no usable home folder. It expects exit code 101, and it expects standard_error to begin with "Failed to setup app: " by requiring rfind at position 0 to return 0. In this setup the account cannot write the test's data folder either, so the pet prints a line about that first. The prefix check then fails, even though the setup failure is still reported correctly and last. Related error text elsewhere now names the file being saved rather than a temporary file. That wording can change, so I don't want the test to depend on it or on how many lines come before.

My plan is to find the last line and check the prefix there. Standard error probably ends with a newline, so I search backwards for '\n' starting at size() - 2, which skips that trailing newline. If no newline is found, the last line starts at 0, which also covers single-line output. With empty output, size() - 2 wraps around and rfind searches the whole string, so it still returns npos and falls back to 0. The check for "home" still searches all of standard error. The test should pin down two things: the exit code, and that the final line is the setup failure.